Applying a delta patch against a large source file stalls on I/O. Every source block is read only at the moment the decoder asks for it, and every window's output is written synchronously before decoding continues. Reads, writes and decoding never overlap, so large patches take longer than they need to. The output and error reporting must stay the same, and the block cache's memory must stay bounded.

Today the source block cache only knows `fetch`. On a miss it takes a free entry and reads the block synchronously, and if that read fails it drops the last entry. The delta run writes each `output_ready` chunk with a blocking `output_.write`. Windows usually walk the source upwards, so after a block is supplied, the next one is a good guess. I'll add `read_ahead` to the cache. It starts one asynchronous `io_read` into a fresh or evicted entry placed as most recently used. A later `fetch` that hits that entry waits on the request and drops the entry if the read failed. I allow only one read ahead in flight to keep the bookkeeping simple. `drop_last` generalises to `remove(index)` because a failed read ahead can sit anywhere in the list.

Edge cases come with this. Evicting an entry whose read is still pending must release the request first. The destructor must release it too. A block past the end of the file, or one already held, is not read ahead. A read that cannot start is left for `fetch` to report. I'll store the buffer size once in `buffer_size_`. On the run side, I'll read ahead only when the previous block is held or the block is 0. Output becomes a single pending write that is waited for before the next one starts and at the end. The test should defer every request until it is waited on, then check the output bytes, the final position, exactly one read per block, and that nothing is left outstanding.